The key-store and unseal paths end the process directly when something goes wrong. Examples are an unusable store key, a failed unseal, or a store that cannot be written before init. That makes these steps impossible to test without death tests, and it cuts callers off from handling or reporting the failure. These steps should return an error that marks the run as ending, and propagating failures should stay concise and uniform.

Today these functions spell out the same two lines each time a failure propagates: keep a Result, check it, and return std::unexpected of its error. That happens in parseEntries, in cstorew for the directory and the synced write, and twice in prepareKeyStore for makeStoreDirectory and probeStoreFile. Elsewhere, storeKeyOrExit, initUnsealVault and unsealSetToken call fatal, which exits with status 1. That hides the failure from any caller and forces tests into EXPECT_EXIT. I want those sites to return an error built with endRun so it carries endsRun, and I want the plain propagation collapsed into SK_TRY, or SK_ASSIGN_OR_RETURN where the value is needed.

In this file the behaviour should not change. The early returns pass the same error along, and in prepareKeyStore the store key is still returned after the directory and probe checks succeed. I use SK_TRY rather than a different helper because the bodies stay readable and match everyKeyStored. The bigger ripple is elsewhere. storeKeyOrExit becomes storeKeyForRun, which returns a Result, and unsealSetToken now has to return setClientToken's result instead of exiting. Tests should check that a failure such as a failed root-token regeneration comes back as an ending error whose message starts with the expected line, with no process exit.